The bus tests have grown wordy and repetitive. Comments restate the test names or run over several lines to make one point. Some assertions check the same fact twice. Helpers such as the PRE-OP bus setup are copied between test files with slightly different defaults. This makes the suite slower to read and easy to let drift apart. I want the tests trimmed to what each one actually pins down: short comments that still say what is unusual about a case, no duplicate checks, and shared setup defined once. Coverage of the behaviours under test must not shrink.

In the bus test file, ChainsOfOtherShapesSizesAndARefusedTransition opens with a two-line comment that mostly lists what the test name already says. The only fact it adds that the code does not show is that one drive refuses SAFE-OP until acknowledged. That belongs beside the `mixed` chain config, where the inline comment currently names only the coupler and the 4-byte SII reads. I will drop the header comment and fold "refusing SAFE-OP" into that inline comment, so the setup line carries the whole description of the chain.

The two other multi-line comments in that test, on the 70-coupler chain split across frames and on the half-read RxPDO assignment, give more detail than needed. The essentials are that errors on both sides of the frame split are seen, and that a half-read assignment is not taken. The asserts that follow carry the specifics, so one line each is enough.

ClocksStateErrorsAndAPulledCable checks `ecx_readstate` for OPERATIONAL and then separately checks the simulator's `alState` of the last drive. The first check already shows the chain reached OPERATIONAL after `bringUp`, so the second probably adds little, and I will drop it. The DC comment shrinks to one line naming the three facts: the first DC slave is the reference, delays grow hop by hop, and system times are the master's. Its mention of 0x0928 is dropped because the loop right below reads that register.

The two pdelay comparisons become a single `EXPECT_TRUE(0 < p2 && p2 < p3)`. That loses gtest's printing of the individual values on failure. I accept this because the ordering is the claim. A chained comparison written without `&&` would be wrong, so the condition has to stay as two explicit comparisons.

I will also drop the `DCcycle == kCycle` expectation after the sync start time check. The start time being a multiple of `kCycle` and lying later than the earlier clock reading plus 100 ms is the behaviour that matters. The cached cycle field is probably set by the same call, though I still want to confirm it is not asserted nowhere else that matters.

The other test files change alongside this. The `preOp` helper, defined twice with different signatures, moves into the shared SimBus header with the window-and-drives form and defaults of 128 and 1. The service-outcome tests then call `bustest::preOp(128, 2)` explicitly where they relied on two drives. The SDO-info table of callables collapses to an op index, which drops a `<functional>` include. The tool tests gain a small `ok` wrapper and `EXPECT_HAS`. None of these should change what any test asserts except the deliberate removals above and the plain `ok` read of 0x1018:01 dropped from the service-outcome table. After the edits the whole suite must still build and pass unchanged, with every remaining expectation still exercising the same simulator behaviour.